ASCII-only case folding and case-insensitive name comparison are each written twice: once in the colour/integer parsing code and once in the INI file code, under different names. Nothing else in the project can reach either copy. One shared version is wanted so the copies cannot drift apart and other code can reuse it.

Right now the parsing source has a file-local `Lower` and `SameText` in an anonymous namespace. `HexDigit` and the "0x" prefix check in `ParseInteger` use that `Lower`. The INI source has its own `Lower` and an identical `SameName`, which `LowerName`, `ReadSection` and `ReadSections` use. Both fold only 'A'–'Z' and leave every other byte unchanged, so Big5 lead and trail bytes are never altered. The shared version must keep exactly that behaviour. Switching to `std::tolower` would be wrong here, because it depends on the locale and is undefined for negative `char` values.

I'll declare `AsciiLower` as constexpr in this header so it can be inlined, and declare `SameText` here too. The definition of `SameText` moves out of the anonymous namespace in the parsing source. Both local copies go away, and the INI code calls the shared pair. Tests should check that mixed-case ASCII names compare equal, that strings of different lengths do not, and that bytes of 0x80 and above compare exactly.